When a controller is removed in the Modbus telecontrol editor, its coil commands are cleaned out of the Modbus coil table only up to the first row that is not in use. Any rows of that controller standing behind such a gap stay in the table. They then name a controller the gateway no longer has. Such gaps do happen: a loaded file can hold rows that way, and a row can get its coil number before its command. Removing a controller should take every one of its coil commands, wherever they stand. The other controller's commands should keep their order, and the table should keep its length.

RemoveControllerRefs takes the NetNumber of the controller being removed and walks ModbusCoilTable from the top. It breaks out at the first row for which inUse is false. When a row's TU1.NetNumber matches, it calls removeRowKeepLength and does not advance i. That function pulls the later rows up one place, so the same position is examined again. Otherwise it advances. The early break is the cause. The old test, RemovalStopsAtTheFirstRowNotInUse, even pinned it down: row 3 with coil 4 survived behind an empty row 2.

Dropping the break and skipping rows that are not in use would look like enough. But once the early exit is gone, the walk only ends because i reaches table.size(). removeRowKeepLength keeps the length and probably fills the tail with an empty row. An unused row does not match, so a removal followed by re-examining the same position should still make progress. I would rather not depend on that, though. I add a counter of examined positions and stop when it reaches table.size(). Every iteration either advances i or removes a row, so table.size() steps are enough to see every original row once. The bound also guarantees the loop ends even if the pulled-up filler row happened to be treated as in use. The match test becomes inUse(e) && e.TU1.NetNumber == net. An unused row with a stray net number is then never removed, and it is simply passed over.

Cases worth covering: a matching row behind a single gap, several consecutive matching rows where each removal pulls the next one into place, matches behind two empty rows, and a last matching row near the end. Another controller's rows should survive in their original order.

I replace the test with RemovalExaminesEveryRow, a table of cases. Each case is a set of rows (network number and coil, where net 0 means the row is left empty) plus the coils expected to remain, in order. After the call, I collect the entries whose TU1.Kind is not 255, which is probably the marker for an empty command. I check that each one belongs to net 0x2B and that the coils match the expected list. I also check that the table is still 16 rows long.